The round-trip benchmarks each carry their own copy of the same timing loop. benchConnection and benchBareSocket both send a request, wait for the reply, record the time, and stop after a fixed count. Each also repeats the code that shuts down the peer thread. This makes the two measurements harder to read and easy to let drift apart, and that matters because they are meant to be compared with each other. I want the send/wait/time/stop cycle and the peer teardown written once and shared. Both benchmarks should keep producing the same Figures from the same number of samples.

Today both benchmarks build the same local machinery. Each has a QList<qint64> of samples reserved to count, a total QElapsedTimer, a per-round-trip QElapsedTimer, a QEventLoop and a sendNext lambda. The reply handler appends one.nsecsElapsed(), quits the loop once samples reaches count, and otherwise sends again. After loop.exec() each one reads the total elapsed time, then calls quit, wait and delete on the peer, and returns figures(samples, elapsed). The only real differences are what "send" means and how a reply is recognised. In benchConnection a send is a SendExecute with a fresh QUuid, and the handler checks the id on ActionStatusUpdated. In benchBareSocket a send is a socket->write of a prebuilt request, and onMessages signals the reply.

I will pull the cycle into a small PingPong class in the anonymous namespace. It takes the count and a std::function that performs one send, and it owns the samples, both timers and the event loop. Replied() is what a reply handler calls. Run() starts the total timer, sends the first request, runs the loop and returns the Figures. A second helper, stopPeer, does quit, wait and delete on the peer thread. I prefer a class over a free function taking two callbacks. Each benchmark has to wire its own reply signal to something that outlives the call, and an object with a Replied() method makes that wiring one line without exposing the loop. The id check in benchConnection stays at the call site, because it belongs to that protocol and not to the timing.

There is one side effect of moving the loop into PingPong. The ActionStatusUpdated connection can no longer use &loop as its context object, so it uses &orchestrator instead. pingPong is declared after orchestrator, so it is destroyed first. A late update after Run() returns would therefore reach a dead object only if an event loop ran again in this function. stopPeer only blocks in wait() and does not process this thread's events, so it is probably fine, but I want to check that no queued delivery can slip in. There is also a small timing shift. The per-sample timer now starts before the send callback runs, so in benchConnection the QUuid::createUuid() call now falls inside each sample. I accept this because it is tiny next to a network round trip, and it makes both benchmarks time the same span.

Other things stay as they are. The first request is still sent unconditionally before the loop runs. The loop still quits when the sample count equals count. The Figures are still computed by the existing figures() helper from the samples and the total wall time. The other work in this project on client and orchestrator behaviour does not touch these benchmarks, so nothing outside this file needs adjusting for the refactor.

A check should pin down that each benchmark still yields exactly count samples. It should also confirm that the run finishes rather than hanging, meaning Replied() quits the loop on the last reply and sends the next request otherwise. Finally, it should confirm that the peer thread is stopped and deleted once the measurement completes. Comparing a run's figures against earlier ones should show only noise-level differences.